The unit test runner always starts a widgets-based application object. That forces every test build to link the widgets layer, even when only core and painting code is tested. Tests should also build and run without widgets, while keeping the guarded application whenever widget tests are included.

Right now the test main always includes app/window/GuardedApplication.h and constructs glim::GuardedApplication before setting the C locale and running gtest. The suite only uses that class because some tests touch the window layer. The non-widget tests paint images and measure fonts, and a plain QGuiApplication covers both. Making the runner depend on the window module regardless of configuration keeps non-widget builds from working.

I'll put both the include and the construction behind a GLIMMERINE_TESTS_WITH_WIDGETS define. When the define is absent, main creates a QGuiApplication instead. That keeps one main rather than two near-copies. Whatever comes after construction stays as it is, including the scope block, the QLocale::c() default and the status handling. The build files probably need to set the define only when widget tests are compiled, and to link Qt Gui rather than Widgets otherwise. Both configurations should be built and the suite run in each, and image and font tests must pass under QGuiApplication.